The identification controllers each carry their own copies of the same small sheet chores: finding the first visible row or column in a range, leaving only one sheet in the edit group, and recording and restoring which slot rows or columns are shown. The "Опции идентификации" dialog records and restores slot visibility in its own way, unlike the put-back that runs when an identification mode ends. These copies can drift apart. I want one shared set of these operations that every controller uses, so that cancelling the options dialog and leaving a mode restore slots the same way.

Today `IdentOptionsController::activate` builds its own `std::array<bool, kSlotCount>` by asking `slotShown(Slot(s))` for every slot. `cancel` then walks the slots again and calls `setSlotsShown(Slot(s), Slot(s), ...)` one at a time. `placeCursor` has three hand-written loops. On the column-ident sheet it looks for the first unhidden slot row and falls back to the `IndicatorShown` row. On the row-ident sheet it looks for the first unhidden body row up to `min(lastRow, kMaxRows)`, and then for the first unhidden slot column if the object column is hidden. The mode controller has private `firstShownRow`/`firstShownCol` members that do the same searches. `SlotEntryController` and `TitleKindController` each loop over the sheets and call `setInEditGroup`. The mode controller's put-back writes `setColHidden` straight from the stored state. The same behaviour lives in several places, written in more than one way.

I plan to move these into one namespace of free functions that take a `Sheet`, a `Workbook` or the `IdentModel`. The mode controller's helpers take a sheet index and look it up through the context, which ties them to that class. Taking a `const Sheet&` lets the options controller, which already holds `sheet`, call them directly. Slot visibility becomes a shared state type, with read and write functions for the row-ident sheet and the col-ident sheet. The options controller stores that type in `m_shownOnActivate`, so its header no longer needs `<array>`.

In `activate` the early return for an empty dialog still comes first, so the snapshot is taken only when boxes are offered. I pick the row-ident reader when `currentSheet()` is `RowIdent` and the col-ident reader otherwise. In `cancel` I check `RowIdent` and `ColIdent` explicitly. If the active sheet is neither by then, nothing is written, and that is probably the right result. The snapshot is still reset in every case. The cursor fallbacks stay as they are: the `IndicatorShown` row on the header sheet, the first body row on the side sheet, and the object column when every slot column is hidden. The row search keeps its `kMaxRows` cap.

Elsewhere, `IdentModeController::onlyInGroup` becomes a one-line call. Its private search helpers and their declarations go. `enterSide` and `enterHeader` pass the `Sheet&` they already have. `putBackRowSlots`/`putBackColSlots` use the shared writers. `SlotEntryController` drops `keepOnlySheetInGroup` and keeps its comment at the call site. `TitleKindController::clearForNewKind` uses the shared group call. I still need to check that the shared row and column writers act exactly like the old per-slot `setSlotsShown`, in particular that they touch only the slot columns `slotCol(1..kSlotCount)`.

Tests should check the following. Activating the options dialog on each ident sheet, changing the boxes and cancelling restores every slot's visibility exactly. The cursor lands on the first visible row and column. The fallbacks apply when everything in range is hidden. After an accepted entry in an identification mode, only that sheet is left in the edit group.